The guard helpers that generated formulas call on every evaluation cost a function call each time, even when they have nothing to do. `check_finite` is usually handed ordinary finite floats and ints, and `require` is usually handed a true condition. On hot numeric paths this overhead is comparable to the arithmetic itself. The common passing case should cost close to nothing. Failure messages and the order in which items are checked must not change.

Today both `check_finite` taking an initializer_list and `require` taking a plain bool are declared here and defined out of line. Every call therefore goes through a real call even when all values pass, which is the usual case in formulas. The other header already inlines the steps a formula is made of, for the same reason. I want a small inline fast path in this header. For `check_finite`, each item is accepted if it is a Float for which std::isfinite holds, or an Int. On the first item that is anything else, such as a non-finite float, a BigInt, a Fraction or a failing Num, I hand the whole list as a span to the existing out-of-line check. That check keeps sole ownership of messages, ordering and the BigInt overflow error. A failing Num holds None, so reading `value()` is well defined there, and None is not a Float or Int, so it also falls back.

For `require`, the refusal becomes an out-of-line function that the inline wrapper calls only when the condition is false. I need to add that definition in the source file and keep the old behaviour inside it. The template overload's concept also changes to `TestChain`, and I should probably look at where that concept is defined. Tests should show that Bool, BigInt, NaN, inf and error items still give the same errors as before, in the same order.